The metadata reader's tests carry a lot of boilerplate. String literals are wrapped in verbose macros and character helpers. Each test that needs a file on disk repeats its own open, write and close sequence. A long list is joined by hand to describe a row. Some expected rows are copied out in full even though they only differ slightly from a shared fixture. I want these tests tidied into the same compact literal style used by the other test files that are being cleaned up, with no change to what they check. They should read faster and stay in step with the rest of the suite.

Right now the metadata tests spell every string with QStringLiteral, QLatin1Char and QLatin1String. describe builds a QStringList of the line number and fourteen fields and joins it with a pipe. Two tests each open a QFile by hand, write the bytes, check that the size matches and close it, just to get a file for esArchivoMetadatos. None of this is wrong. It is noise, though, and the sibling tests are moving to the Qt::StringLiterals forms (u"..."_s, "..."_L1, u'x') and to the program's own file helper in TCarpetaPrograma. So this file should follow the same pattern.

For literals I bring in using namespace Qt::StringLiterals and convert one for one. Adjacent narrow literals after a u"" prefix concatenate into a UTF-16 literal, so the long expected rows that are split across lines keep their contents, including the non-ASCII characters. The QLatin1Char prefixes before the line numbers become u'2' + vigente and the like. Row strings that were literal before should come out character for character the same, because any drift would make the comparisons fail or pass for the wrong reason.

For file writing I use TCarpetaPrograma::escribe(ruta, datos) inside QVERIFY, matching how the ZIP tests now read through TCarpetaPrograma::lee. I need to confirm that escribe returns a bool that is false on a short write or a failed open, so the assertion keeps the old guarantee. With that in place the QFile include can go, and CarpetaPrograma.h gets included.

describe becomes a loop over pointers to the fourteen fields, appending a pipe before each one. I must keep exactly the old field order. It also has to give the same separator count as the join: the number plus fourteen fields makes fourteen pipes. For the "salto de línea dentro de un nombre" row, the expected first line is derived from vigente. I take a copy and replace "PUBLICO EN" with "PUBLICO\nEN", since that is exactly how the input is built from VIGENTE. It is less error-prone than a hand-typed copy, but only if "PUBLICO EN" occurs once in vigente. It does, in the receptor's name.

The chunking test repeats the same filas-and-errores comparison twice. I put it in a small igual lambda that captures entera. The loops stay as they are: the chunk sizes 1, 2, 3, 7 and 64, and every cut from 0 to datos.size() inclusive. The rejection data uses "no tiene la forma del SAT" three times, so one local forma holds it. Everything else, such as the row counts and the "3: " and "2: " prefixes, stays the same.

The pass criterion is that every test keeps its name, data rows and expected values, and still passes. The refactor must not hide a regression. The derived expected row has to equal what the old literal said, and the file-writing helper has to fail loudly if a write goes wrong. The same literal style applies to the other test files that change alongside this one.